The test sources wrap several expressions across lines even though each would fit on one line under a wider column limit. The loader tests and the norm-table tests are affected. These lines should be reflowed to the wider limit so the test files match the project's formatting and stop producing noise in formatting checks. Behaviour must not change.

The loader tests currently split the `inside` bounds check, which compares `row` and `col` against `w.firstRow`, `w.lastRow`, `w.firstCol` and `w.lastCol`, over two lines. They also break the `std::tuple` built in `caseAndWording` after `GridOf(app.score)`. The norm-table tests likewise wrap the inner loop in `CellsByT` and the `EXPECT_EQ(cells.at(72), ...)` check. These breaks look like output from a narrower column limit. With a wider limit the other breaks are no longer needed, so I join each of those, and the tuple keeps one break. In the tuple, `GridOf(app.ovra)` moves up onto the first line.

This is only whitespace and line-break work. I'm not renaming anything or changing any condition, loop bound or expected set. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them alone. Other test files probably need the same reflow, which still needs a look.